Loading the morphological segmentation network keeps more in memory than the forward pass uses, and preparing the second layer's weights is slow. Each direction's first-layer recurrence holds a packed copy of that layer's input weights for as long as the network lives. Yet those weights are only used once, at load time, to precompute the gate inputs of every source character. Building the reordered second-layer input matrices also copies a few floats at a time through tensor operations. Memory use and load time should drop, and every prediction should stay exactly the same.

In `prepare()` today, each direction's first layer is a `PackedGates` built from W_ih, W_hh and both biases at embedding width `e`. That object stays in `first` for the whole life of the network. Later, `prepare()` runs `kernels.project` with `first[d].view()` over every row of the embedding table to fill `first_gates[d]`. From then on the first layer's steps take their input products from that table, so the packed input weights are dead weight. The second layer already avoids this: its `PackedGates` gets a zero column (`no_input`) with input width 1, because its input products come from the `from_prefix`/`from_suffix` matrix products.

I want the first layer to follow the same pattern. Inside the per-direction loop I build a local `PackedGates` with the real input weights and project the whole table through it. Then I store a recurrence-only `PackedGates` that uses `no_input`, W_hh, null biases and width 1. The local object goes away at the end of the iteration, so the e×4H packed input block is never kept. The biases are not lost, because the projection already folds them into `first_gates`, just as the member comment says. I could keep `first` as it is and only free part of it. But `PackedGates` offers no such operation, and storing a recurrence-only object built on `no_input` matches how `second` is already built. This means the table and the `rows`/`outs` pointer vectors have to be set up before that loop. I also space the output rows by `nn::kernel::gate_width(with_input.view())`, the width the projection itself reports. `gate_width` is set later from `padded`, so it isn't available yet. The two should be equal, but the kernels' own figure is the safer stride.

The second-layer reordering currently indexes a tensor per row and per gate, then calls `copy_` on a narrowed slice and on a single bias element. That makes 2·4·H rounds of small tensor operations, each with dispatch overhead. I'll switch to raw pointers and `memcpy` the `hidden` floats of the prefix half and the suffix half of each W_ih row. The destination row `to` keeps the same panel/gate/lane formula, and I add `b_ih[row] + b_hh[row]` directly. The old code formed the summed bias as a tensor first. Rows past H still come from `at::zeros`, so the padding lanes stay zero.

One thing needs care. Raw pointer arithmetic assumes `params[8 + 4*d]` and the bias tensors are contiguous float tensors with row stride `2*hidden`. The old indexing handled any strides. I need to check that the declaration or loading step guarantees contiguity, and call `.contiguous()` otherwise. The code also now needs `<cstring>` for `memcpy`, if it isn't already included.

Edge cases: a hidden size that is not a multiple of `lanes` has to leave the tail panel's unused rows at zero in both `from_*` matrices and in `prefix_bias`. The recurrence-only `PackedGates` with null biases must produce no bias term, since the bias now enters only through `first_gates`. The second layer already relies on this. I also need to confirm that the step code never reads `first[d]`'s input width or biases expecting `e`.

For tests, I want segmentation actions and probabilities to match the current output bit for bit on a fixed model and word set. That should include a hidden size that forces padding. A direct check is worth adding too: compare `first_gates` against bias + embedding × W_ihᵀ in the reordered layout, and `from_prefix`/`from_suffix`/`prefix_bias` against LibTorch's rows. If memory can be measured, a check that the prepared state shrinks by about the first layer's packed input weights would pin down the saving.